The branchless mapping from an Exp-Golomb code number to its signed se(v) value exists twice: once in the signed read in the bit reader and once as a private copy in the motion-vector-difference path. I want a single shared definition, so that both read paths decode signed values identically.

Right now this file has its own `signed_of` in an anonymous namespace. It takes the code number + 1, builds an all-ones mask when the low bit is set, and xors and subtracts that mask to negate odd values. It is used when the two vector differences of a partition come out of one 64-bit window. `read_se` in the bit reader header carries the same arithmetic inline. Two copies invite drift, and the paired read here has to agree exactly with `read_se`, which the one-by-one path probably falls back to.

So I am lifting the arithmetic into an inline `se_of_code` next to `read_short_code` in the bit reader header. `read_se` will call it, and here I delete `signed_of` and call `se_of_code` for dx and dy. The expression does not change, so behaviour does not change, including the t = 1 → 0 case and the odd/negative sign convention. A test should check that the windowed pair read gives the same dx/dy as two `read_se` calls, over small and near-limit code lengths and both signs.